The main window's country panel follows the call typed in the QSO window, but it ignores the contest window. An operator typing a call there sees no country, band or mode status. The panel should follow the contest window's call as it is typed, the same as it does for the QSO window.

Today the contest form's call field only calls c_->setCall on every edit, and nothing tells the main window about the station. The QSO window already reaches the country panel through a showWorkedStation callback that the start form wires to countryPanel_->ShowCountryPanel. I want the same callback on TContestForm, taking a CountryPanelInput. A forward declaration is enough in the header. A small private showStation() fills the input with the controller's country(), the record's band and RstClass(mode), and is called from the call field's edit handler. Keeping this as a callback leaves the form independent of the main window's panel, and the start form equips each HF contest window through a new hook.

There are two edge cases. When the callback is unset, the form does nothing. When the trimmed call is empty, the form also does nothing, so clearing the field leaves the panel as it was. A test should type "JA1A" and expect four calls, the last with prefix JA, the record's band and CW class 0. Backspacing out the call should add only three more calls. Opening a contest should invoke the equip hook once.